The main window's header currently pulls the build commands from the build feature folder, even though the main window owns them. The header belongs under the app folder, beside the main window, so the layering is clear. The main menu table should also stay formatted consistently.

This file builds the main menu table. It takes the build commands header from the ui/build folder. That header is really a main-window concern, so it is moving under ui/app. The shared glyphs and qt_text helpers are going to ui/common in the same reorganisation. Here the only fix needed is the include path. After the move, the include sits in sorted order just before main_window.h, and everything else in the file still resolves the same way. I would keep a forwarding header at the old path, but that only hides stale includes, so I'd rather update every includer in one step.

While I'm in the table, the mmTimeSet entry is split across two lines, and it now fits on one. I'll join it so the formatter's output matches. This changes no behaviour: the caption id 150, the callback to timeSetClick and the pointer to mmTimeSet all stay as they are. No new test is needed. The existing UI tests that include the header from its new place should still compile and pass, and the menu still wires mmTimeSet to timeSetClick.